The engine's list of task routines is protected by a plain `std::mutex`. Nothing lets the compiler check that every access to `task_routines_` holds that lock. The field should be guarded in a way that clang's thread-safety analysis can enforce, so a future unlocked access gets flagged at build time.

Right now `Engine` keeps `task_routines_` next to a `std::mutex routines_mu_`. Both `ScheduleTask` and `Destroy` take it with `std::lock_guard`. `ScheduleTask` pushes the new routine, and `Destroy` swaps the vector out under the lock before calling `stop_.request_stop()`. The locking is correct today, but only by convention. The compiler cannot see the tie between the mutex and the vector.

I'll change the member to the project's own `Mutex` from `corvane/base/mutex.h`. I'll mark `task_routines_` with `GUARDED_BY(routines_mu_)` from `thread_annotations.h`, and take the lock with `MutexLock` in both places. `std::lock_guard` on a plain `std::mutex` carries no capability annotations, so the analysis would reject or ignore these uses. The header no longer needs `<mutex>`, so I drop it. The source file includes `mutex.h` directly so it does not lean on a transitive include. Any other reads of `task_routines_` still need a look to make sure they hold the lock. The real test here is a clang build with `-Wthread-safety` that stays clean. Runtime behaviour should not change.